When probes share the site list as a fleet ([Cluster] Copies), the status board has no way to show how the fleet looks. It cannot say which members probe a given site or how many sites each live member holds. It also cannot say that a group verdict is not known yet because the site's copies have not all probed it since the members changed. When a member takes over sites in the middle of a cycle, those results also need to reach the board in batches like a scan's. Operators need all of this to trust the board during membership changes.

Today SiteVerdict carries only GroupDown (-1 alone, 0 answering, 1 down), GroupFailed and Degraded, and the result sink only hears about whole scans, acknowledgements and history. The group scan is gaining fleet support. It can now hand out a member's share, the sites it inherited, the per-member shares and the copies probing a code. Its Verdict can also be unknown while the copies catch up after a membership change. None of that can travel to the board through the sink. I add a GroupUnknown value of 2 for GroupDown rather than a separate bool, so existing readers that treat -1/0/1 still see a distinct state. I also add a ProbedBy list of member names, which stays empty outside a fleet so single probes and plain quorum groups are unaffected. A FleetShares alias, a vector of name/count pairs, matches what the group scan's Shares returns.

On the sink I add two virtuals with empty default bodies, so sinks that don't care need no change. PartialScan(bool) brackets the pass over inherited sites, whose results arrive like a scan's but which is no scan of its own. FleetShown reports the members and their shares at each scan. The status board overrides both. For PartialScan it sets Scanning and forces publishing, so results come in batches rather than one snapshot each. For FleetShown it skips the update when the members are unchanged. Tests should pin that an unknown verdict reaches the board distinctly, that ProbedBy is copied onto the site, and that an identical FleetShown makes no change.